The task book, space-time picture and cost plot windows always open at a fixed size and position, whatever the user last did with them. The log, table, diagram and test-set windows already keep their places between sessions. These three should do the same: when the program starts again, each should reopen exactly where it was left and at the same size.

At present TCostForm and TSpaceTimeForm take a const TConfig and call a hard-coded resize in their constructors (760×560 and 720×560). They never read or write a position, so anything the user does with the window is lost when the form is destroyed. The task book form probably does the same and still needs a look. The config already handles this for the Diagram and TestSet forms with Left/Top/Width/Height integers in their own desktop sections. I extend that pattern with TaskBook, SpaceTime and Cost sections instead of inventing something separate such as QSettings. I add the fields, defaults in SetDesktopDefaults, and load and save in LoadDesktop and SaveDesktop. The old fixed sizes become the default widths and heights. Each form now takes a mutable TConfig, applies the geometry in its constructor and stores it in its destructor.

This only works if the forms are destroyed before the main form writes the desktop file. That ordering in TMainForm needs checking. The config tests need the new keys in the default desktop text and in the round-trip list. For the main-form test, I open each window through its action, set a distinct geometry on it, then recreate TMainForm on the same directory. After reopening the windows, each geometry must match exactly.